The encoder can now write a compressed patch: an archive coded for transport that LZMA packs much smaller, and that is restored byte for byte with the help of the old file it was made from. The decoding library does not understand this form yet, so such a patch cannot be applied or inspected. It should be accepted anywhere an archive is accepted today. Callers should also be able to turn a compressed patch back into an ordinary archive on disk, and get clear results when the patch is damaged, the old file is wrong, or memory runs out.

Today the decoder's public header lists result codes down to -6 (the archive holds no commands), plus kDecodeCancel at -2 and kInstallerCancel at -120. PlenvokDecodeMain and PlenvokDecodeReadHeader take only a plain archive. The encoder header now gains PlenvokEncodeCompressPatch with its own PlenvokCompressResult enum, so the decoder has to close the loop.

I want the two existing entries to take a compressed patch transparently, with the main entry restoring the archive in memory, so callers need no new step just to apply one. That path can fail in two ways a plain archive never does: the compressed data does not restore the archive it describes, or there is not enough memory to restore it. I give these their own negative codes, -7 and -8, with named constants, and document them in the header's code list rather than folding them into existing codes. A wrong source file probably still lands on the existing size or checksum results, but I need to confirm that in the implementation.

Callers also need to produce the archive itself, so I am adding a restore entry and a text lookup. I am not reusing the negative decode codes here. Instead I mirror the encoder's style: a small enum starting at 0 for success, and a function that returns a sentence for any value and never null. That keeps the compress and restore APIs symmetrical. The restore writes beside the target name and takes the name only after the output is complete and verified, so a failure never leaves a half-written archive under the final name. An output path that names an input is refused as kRestoreCannotWrite, and a patch from a newer version gets its own result.

Besides the implementation, the header says Windows export names sit next to each entry, so the new entries need export names and a check of the module definition. Tests should pin down a byte-for-byte round trip with the encoder; NotCompressed for a plain archive; Damaged for a truncated patch; WrongSource; an existing file left untouched on failure; the main entry accepting a compressed patch; and non-null text for unknown results.